The reader check tells nothing about which reader library, firmware or hardware is in use. When the simulated reader fails, the reason given is generic, not what is wrong with its tag file. We want the check to report library revision, firmware revision and hardware version where available. When the simulator fails, the check should give its own fault. This lets users tell a bad setup from a bad file.

Today the simulated reader's side only picks its state file beside the program and claims its library is always present. It answers none of the info questions the real library can answer, and it has no way to say it is the simulator. Other parts of the project now ask every reader backend for three texts (library revision, firmware revision, hardware version). They also ask whether it is the simulator, which supplies a fault reason. So this backend must answer all four. The real library fills texts of unknown length, so that path needs a large scratch buffer. The simulator's sim_file calls instead write into a buffer sized by SIM_INFO_SIZE, so a small local helper is enough. It makes sure the state file is chosen, starts an empty text, calls the sim_file function and passes its result through reader_info_from. That is also the one place where the text is bounded and cleaned.

For reader_simulator I always return true. I fill the reason through sim_file_fault only when size is positive, so a zero-size buffer is never touched. An empty reason then lets the caller fall back to the normal text. Tests should pin the bounded, printable text handling and the fault passthrough.